Two print-dialog settings do nothing today. Whatever quality the user picks, the printer prints at the resolution it already had. When printing to the PDF printer, the copies count is lost: the file always holds a single page, however many copies were asked for.

Quality should choose among the resolutions the current printer supports, from its lowest for Draft to its highest for High. Printing N copies to PDF should give a file of N pages. A print system printer should still make the copies itself. The PDF file must still be replaced only by a complete one.

Right now `QtPrinter::print` wraps everything in one `printPage` lambda. It sets the orientation, passes the copy count to `setCopyCount` for every printer, and draws the picture once. For PDF output, that lambda runs inside `replaceFileSafely`, with the output name pointed at the temporary file and set back to the kept one afterwards. The code assumes the copy count does the job everywhere. For the PDF writer it doesn't: one page gets drawn and that is all the file contains. `PrintJob` also has no quality to act on. I'm adding `PrintQuality` to it, plus `resolutionForQuality`, which picks from a list of resolutions.

The settings that apply to any printer move ahead of the PDF branch: orientation, then resolution, then copy count. I take `supportedResolutions()` and convert it to a vector for `resolutionForQuality`. I call `setResolution` only when that returns a positive dpi, because 0 means the printer named no resolutions and its current one should stay. The scale is read from `printer->resolution()` after this point, so the target rectangle follows the chosen resolution.

For copies, I clamp anything below 1 up to 1. A print system printer still gets the count through `setCopyCount`, since it makes the copies itself. A PDF printer gets 1, and the drawing loop emits one page per copy, calling `newPage()` between them. If `newPage` fails, drawing stops. `painter.end()` still runs, and the result is false. `replaceFileSafely` then discards the temporary file, so the earlier PDF stays as it was. Counting pages some other way, such as collating inside Qt, would not change what the PDF writer produces.

The output file name is now restored inside the write callback, as soon as the pages are done. That way the printer never keeps naming the temporary file, which set-up reads back. The name it goes back to is `keptPdfFile()`, which has already been checked as non-empty. That matters because an empty name would turn the printer into the system default. The interface comments need updating so they say a PDF holds one page per copy and is written whole or not at all.

Tests should pin down several things. Quality must map to lowest, intermediate and highest resolutions, and an empty list must leave the resolution alone. A PDF printed with three copies must have three pages. A print system printer must still get its copy count. A failed PDF print must leave an existing file untouched. After a print, the printer must name the chosen file, not the temporary one.